The main window currently has no icon of its own, so the title bar, taskbar and switcher show a generic placeholder. It should show the program's own icon, taken from pictures built into the program, so it works without any outside files and is easy to recognise.

Right now the MainWindow constructor sets the "Form1" title and the minimum and starting size, but never sets a window icon. The platform therefore falls back to a generic one. The icon pictures are meant to be compiled into the program as Qt resources at 48 and 256 pixels. I need to check that the resource file actually lists them under the ":/peakfold/" prefix with the names I use. I'll add a small helper in the anonymous namespace, next to startSize, that builds one QIcon. It calls addFile for each size, so Qt can choose the closest picture for a small taskbar entry or a large switcher view instead of scaling a single image. Then I call setWindowIcon on the window itself. I could set the icon on the whole application instead, but that belongs in startup code outside this window, and keeping it here keeps the window self-contained.

A wrong resource path fails silently and just leaves an empty icon. So the test should check that the window's icon gives a non-null pixmap at 48×48, in the existing start-up test that already checks the title. That pins down that the picture is really built in and can be loaded.